The fuzz harness header and the other C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order, so running the formatter produces noise in unrelated changes. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

In the fuzz header, `hostsim.h` is included between `<string>` and `base/config.h`, so the project headers aren't alphabetical. `PrintLog` is a one-liner that goes past the column limit. The `fprintf` in `ResetRegistry` that reports leftover traced disks also goes past it, as does the raw-string concatenation in `HostJson` that builds the VM with `displayName` and the disk name. The other sources have the same problems: overlong `json_object_set_new` calls, `calloc` casts and `TARN_Set` assertions. One source has `registry/` includes placed before `host/` ones. The hostsim unit test puts its own header among the project includes when it should come first as the main header. The formatter's main-include rule probably treats the test file's header that way, but for the fuzz header `hostsim.h` is just another project include. That is why it goes after `base/log.h` there and not to the top.

I'll rely on the formatter rather than hand-wrap, so the result matches whatever the configuration enforces. The one spot that needs care is `HostJson`. Re-breaking the concatenation must not move any text inside the `R"(...)"` delimiters. Only the places where `+` joins literals to `vmName` and `diskName` should change, because a shifted newline inside a raw string would change the JSON. No logic changes anywhere. The existing unit and fuzz tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.